From the main menu there is no way to look someone up in the evaluation history by part of a name. Today a person's past evaluations cannot be browsed, sorted or reprinted without knowing them already. I want a "Find People" entry on the main menu that opens such a browser.

The main menu constructor wires its evaluation buttons from the menu entries, and then it adds the import, export and exit commands. The layout puts the six evaluation buttons in two columns, then a centred row with Import Sheets and Export History, then a row with the exit command, then the copyright. Nothing here reaches a history browser. The form itself is built elsewhere, so this file only needs a button handler and a place in the layout. The handler moves the program to HistoryBrowser, the same way other forms are opened through program().moveTo.

The new button is declared in the header with the access key F. The access-key test must then expect "PJESHOFMTX" for MainMenu and check the browser's own keys. I give the button its own centred row above the import/export row, so finding people is kept apart from file transfer. A browser test should open the form by clicking cmdFindPeople from the menu. It should check that the whole history is listed newest first, with the search box focused.